In a narrow sidebar, the key tile rows waste too much width on the leading key icon. The title and second line get squeezed until a title is cut inside a word or a profile name breaks over three lines. When a wrapped line grows, it can also shift up into the line above it. On narrow rows the text should take priority over the icon, so names stay readable. Wrapped text should only ever grow downwards. Wide rows should keep looking as they do now.

Right now _TileRow always puts a 24px MaterialIconLabel "key" glyph at the front of its QHBoxLayout. The layout has 12px left margin, 8px right margin and 16px spacing, so the glyph and its gap take a fixed slice of every row. In a narrow sidebar that slice comes straight out of the text column. The word-wrapped title and second-line labels then wrap badly. The labels from textLabel also use QLabel's default vertical centering, so a label that gains a line grows both up and down instead of only downwards.

My plan is to keep the glyph as a member, glyph_, and override resizeEvent. When width() is below a threshold, I hide the glyph, and the hidden widget drops out of the layout so the texts get its room. I'll put the threshold in the header as kIconFromWidth = 220, next to a comment, so tests and callers can refer to it. The check is width() >= kIconFromWidth, so exactly 220 still shows the icon. I call setVisible only when the state actually changes, which avoids churning the layout on every resize. I prefer a width rule over eliding or shrinking the icon because a cut title is exactly the failure I'm trying to fix. For the wrap direction, I'll set Qt::AlignLeft | Qt::AlignTop in textLabel, so every label created there anchors to the top. The header needs a forward declaration of MaterialIconLabel, the glyph_ member, and the override, and the source file needs QResizeEvent included.

A test should resize a row just under and at kIconFromWidth and check that the glyph's visibility flips at that bound. It should also check that the glyph comes back after the row widens again. Finally, it should confirm that the labels report top alignment.